The clip model is meant to stay free of widget code. Today, though, its save and compression-choice entry points take a QWidget pointer for the asking window. That ties the model's interface to the widgets layer. The model should instead accept any object as the owner of the request and pass it to the installed compression chooser without changing it. That way the forms layer can still centre its dialog over the window that asked.

Right now TAVISTREAM::StartSave takes a QWidget* window. When the save type is a clip type and the options are not yet confirmed, it hands that pointer to ChooseCompression, which forwards it to the installed CompressionChooser. The model never uses the window itself. It only carries it along, yet the header has to forward-declare QWidget and the function-pointer type names it. I want the model to speak only QObject. So StartSave, ChooseCompression and the CompressionChooser typedef all take a QObject* owner, and nullptr still means no owner. The forms side, TCompressionDialog::Choose, does the qobject_cast<QWidget*> itself before parenting the dialog. A non-widget owner then becomes a null parent, which is harmless.

The flow in StartSave stays the same. The cancel path still calls done_ with kUserAbort. Every chooser lambda in the tests needs its signature updated. The main window now routes the compression command to the current child form, and that caller also needs a look. The test should pass a real QObject to ChooseCompression and check that the chooser received exactly that pointer.